When a feed is read, how often it asks to be read again is found by a separate walk over the whole channel after parsing. That walk should go: the hints should be gathered as the elements arrive, with exactly the results the full-document reading gives today.

Today the items reader's `take()` returns -1 for any element that is not an item or entry and ignores it. `startOver()` only clears the records. The reading hints are probably still taken afterwards by `FeedHints::fromDocument()` walking the channel. I want `take()` to hand the channel's own children to a `FeedHints::Reading` as they come. For that I must know which element is "the channel": the root of an Atom feed, or else the root's first `channel`. `XmlNode` has no equality, so I'm adding `operator==` that compares the wrapped node pointers. A remembered channel node can then be matched against each element's parent. `startOver()` must reset the hints and the remembered channel too.

Elements that come from expanded entities may never reach `take()`. So a document with its own entity declarations could yield incomplete hints. I'm adding `XmlDocument::declaresEntities()`, which checks the internal subset's entity table. The caller can then fall back to the whole-document reading in that case; that call site still needs a look. Tests should show that streamed hints equal `fromDocument()` for Atom and RSS, and that only the first of several channels counts. They should also cover an entity-declaring document and a reset by `startOver()`.